Backup names made within the same second do not sort in the order the backups were made: a listing shows a later backup before the first one, so it is unclear which image is oldest. Same-second backups should get names that sort chronologically.

Today WriteBackup names a backup after the local time, "YYYYMMDD-HHMMSS.bin". When that name is taken, it tries "-2", "-3" and so on, for k below 10000. Plain string order breaks this in two ways. The character '-' sorts before '.', so "…-2.bin" lands ahead of the unsuffixed first file. Unpadded numbers also put "-10" ahead of "-2". That is why the never-replace test accepts either order of the two contents. I am switching the separator to '_', which sorts after '.', and zero-padding the counter to two digits with snprintf, "_02" up to "_99". That caps the loop at k below 100. Ninety-nine backups in one second is far beyond any real use, and running out probably falls through to the existing failure path; I should check that it reports a sensible error.

The header comment for WriteBackup has to describe the new form and the ordering promise. The link-based no-overwrite behaviour stays as it is. The test should now require the exact order: the board image first, then the first programming.